The names of the codepage test functions do not follow one pattern. Some are full sentences, such as the ASCII and Windows-agreement tests. Others, such as the ones about bytes that are no character and characters without a code, name only the subject and leave out what should happen to it. A failure line or a `-functions` listing then does not say what broke. I want every test named as a subject followed by its expected behaviour, in one consistent form, with no change to what any test checks. Anyone who runs single tests by name will need the new names.

TestCodepage declares its tests as private Q_SLOTS, so QtTest finds them by name. It has six tests, three of them data-driven, which makes nine slots. The names are camelCase phrases. Some read as full sentences, such as asciiStandsForItself, japaneseRoundTrips, pairsAgreeWithWindows and singleBytesAgreeWithWindows. Two are bare noun phrases: bytesThatAreNoCharacter and charactersWithoutACode. Those two say what goes in but not what the test expects to come out. The expectation only appears in the comments inside the bodies. One comment says each such byte or pair becomes one U+FFFD. The other says Windows would write a look-alike or "?" but nothing is written here.

That is the problem. When bytesThatAreNoCharacter fails, QtTest prints the slot name and the row tag, and neither tells a reader whether the bytes should be refused, replaced or passed through. The goal is a single form for every test: the subject, an underscore, then the expected behaviour. So I split each name at the point where subject meets verb. For the two vague tests I add a verb that matches what the body does. The visible check in the first is that DecodeExact refuses the bytes, and its comment speaks of U+FFFD, so it probably compares a lenient decode against the text column too. "decodeToReplacement" follows that comment. The second test refuses to encode, so it becomes "areRefused".

I could leave the names alone and rely on the comments. I could also put the expectation into the QTest::newRow tags. But comments do not show up in failure output. Row tags describe single cases, like "é" or "replacement character", and they should stay that way. Splitting the tests into more files would be much more churn for no gain. Renaming the slots is the smallest change that puts the expectation where the runner reports it.

The key constraint is QtTest's data-function pairing. A data-driven slot is matched to a slot with the same name plus "_data". Every rename must therefore change both members of the pair in the declaration and in the definition, or the data rows are lost and the test's QFETCH stops the run. Underscores in slot names are fine for moc and for QtTest. The bodies, the QFETCH column names, the row tags and the assertions all stay exactly as they are, so behaviour cannot change. I also leave the existing comments in place. They still add detail the names cannot hold, such as the note on how ICU's CP932 table swaps 0x1A, 0x1C and 0x7F.

Outside this file, anything that names these tests needs a look. That could be CI scripts or ctest arguments that pass function names to the binary, skip lists or blacklist files, and documentation that cites a failing test by name. I don't expect any, but a search for the old identifiers across the project will settle it.

For verification, I will run the test binary with -functions and confirm it still lists exactly the six test functions under the new names. The three data-driven tests must still expand into their rows, which shows each _data pairing survived. A full run should report the same pass count as before. Since only names change, I am not adding new assertions. The point to pin down is that no test was silently dropped or lost its data.